The correct-rounding loop checks each kernel against one fixed error bound, whatever the precision. That does not fit the series kernels (tanh, asinh, atanh, log1p and the series inside sinh and cosh). They sum about P/2 terms at the working precision, so their error grows with the number of digits. At around 1,000 digits it can go past the fixed compound bound, and the loop may then accept a rounding that is not yet decided. The first attempt's guard digits are also fixed, while the hyperbolic code works out its own count. Rounding should stay correct at every supported precision, with retries rare.

Today every entry point calls round_kernel_by_ziv with std::max(g, kFirstGuardDigits), which is a fixed 10 guard digits, and one plain integer bound: 2, 4, 20 or 200 units of the last place at P + g. rounded(), used by the hyperbolic kernels, passes kCompoundBound, which is 200. Errors measured against attempts with 60 more digits show the series kernels near 0.75 units per digit at 1,000 digits, which is well over 200. So a fixed bound is unsound for them, not merely loose. One constant cannot cover both a kernel whose error is constant and one whose error is linear in D.

I am therefore turning the bound into a small affine form, fixed + per_digit * D, evaluated in round_by_ziv at p + g on each attempt. A doubled retry then automatically gets a bound fitted to its wider precision. Raising the constant to the worst case at 10,400 digits would be the simpler fix, but it would make low-precision calls retry needlessly. Each bound sits about ten times above the measured maxima: exp/ln 10, log-type kernels 50, chains 500 + D, series 1000 + 4D. kTruncatedBound goes away, so I still need to find its callers and give them one of the remaining bounds. At the digit limit, 4 * 10,400 plus 1000 fits easily in uint64.

The first guard becomes the digit count of P plus 8, one rule for everyone, and series_guard_digits simply returns it. This header then depends on correct_rounding.h for the type. In tests, the reference check for log1p and atanh should go through the series bound and the new first guard and still match mpmath up to 10,005 digits. The fake-kernel tests should wrap their integer bound with per_digit 0, so their behaviour stays pinned exactly as before.